The keystroke benchmarks for the resolver window miss the case that matters most. Every benchmark types into a box that already holds a solved triangle, so each keystroke only updates results that are already there. The slowest keystroke, the one that completes the data, is never measured: several boxes switch from input to results and all the results appear at once. One benchmark also forces a full window repaint, which says little about real typing and mixes painting cost into the number. I want a benchmark for the data-completing keystroke, timed by itself, and the repaint variant dropped in favour of ordinary typing.

Today `Keystroke` types the six texts, then in the timed loop alternates between a Backspace and the final digit in box `part`, so each iteration is one keystroke, followed by `QApplication::processEvents()`. When the `whole` flag is set it also calls `window.repaint()` after every keystroke. Only `WholeWindow` uses that flag. Its real subject is an angle typed in degrees, minutes and seconds, so the forced repaint mainly hides what it measures. All three cases start from data that already solves, so no timed keystroke crosses the point where the triangle first becomes solvable.

For that crossing I use three sides, "3", "4", "5", with box 2 as the part. Erasing the "5" leaves two data, and typing it back makes the third datum. That keystroke is the expensive one, with boxes turning into results and every result appearing. Timing the Backspace next to it would average a cheap transition into a costly one and blur the figure. So I replace `whole` with a `typingOnly` flag, defaulting to false so the other cases call without it. When it is set and the next step would be an erase, I do the Backspace and its `processEvents()` between `state.PauseTiming()` and `state.ResumeTiming()`, then flip `erase` to false, so the timed click that follows types the digit. After it `erase` flips back to true, so every timed iteration is a typing keystroke. I could have given the benchmark its own loop, but one flag in the shared helper keeps the setup and the box lookup in one place.

I drop the repaint path entirely rather than keep it alongside. Nothing else would use it, and a forced full repaint is not what a user's keystroke triggers. I rename `WholeWindow` to `AngleDms` and say in its comment that B alternates between "40 15 31" and "40 15 3". The two existing calls lose their trailing `false` argument, and the new `ThirdDatum` is registered with `BENCHMARK` in microseconds like the others.

One edge case: pausing and resuming timing in every iteration has some overhead of its own in Google Benchmark, which is acceptable next to a keystroke that repaints several boxes. It is also worth checking that "3", "4", "5" really solves. It is a right triangle, so it should. Before the loop starts, the box should end in a digit, "5", so both the erase and the retype stay valid.